The test helper that reads a board's canvas bitmap and answers pixel questions (compare two states, count non-white pixels, read one pixel) has a very generic name. The board code itself talks about "the picture" everywhere, for example with its picture width and height, so the helper's name is easy to confuse with production concepts and may clash once more shared code gets pulled into the tests. I want the shared test helpers to have names that clearly mark them as test-side board readers. Every test should read exactly as before, and no behaviour should change.

Right now the undo/redo, clipboard and save tests in this file build a `Picture` from an `HBITMAP`. Most of the time the bitmap is `State(frame)->canvasBitmap`, reached through the fixture's `Read()`. In two tests it comes from elsewhere: once from a bitmap rebuilt from clipboard data through `DrawDib`, and once from the file written by saving. The tests then call `CountDifferent` on the result, or `At` for single pixels. The canvas, draw-message, lifetime and reach tests use the same type in the same way, along with `CountNotWhite`, `Count`, `IsWhite` and `Valid`. So the type is one shared test helper used across several test files. Its name is only a label, and this change is not about its behaviour.

The trouble is the name. The tests also use production identifiers like `PictureWidth` and `PictureHeight`, and the production comments keep saying "the picture". A bare `Picture` in the tests therefore reads as if it were part of the board code. It could also collide with a production type or macro if a header that defines one gets included. Renaming the helper to `BoardPicture` makes it plain that this is a test-side snapshot of a board's canvas. The old name also appears in a test name, `FiveHundredStrokesKeepAtMostTwoPictures...`, but that refers to the production undo buffers. I leave it alone.

I could avoid touching every file by wrapping the helper in a namespace, or by adding a `using Picture = ...` alias. The alias would keep the ambiguous spelling alive in every test, which defeats the point. A namespace would mean either qualifying every use or adding using-directives that bring the clash right back. A straight rename is mechanical and leaves nothing ambiguous behind, so I'll do that.

The rename has to land everywhere in one go. The shared helper definition changes, and so does every use: fixture `Read()` methods, local variables, the vector of states in the undo walk, the lambda parameter in the stray-pixel test, and the temporaries built from the clipboard copy and the saved file. A missed spot won't compile, so the build itself catches omissions. In the draw-message test file, the same cleanup touches two more helpers. That file defines its own `Rgb` to turn a `COLORREF` into the 0xRRGGBB value the helper returns, and it calls `Word("Ala")` to pass the board name. It probably makes sense to have `Rgb` defined once next to the shared helper instead of locally, and to rename `Word` to `AddressWord` for the same clarity reason. Before deleting the local `Rgb`, I still need to check that the shared version produces the same packing.

There are a few edge cases to keep in mind. `BoardPicture(copy)` and `BoardPicture(file)` must still take ownership of nothing, since the tests call `DeleteObject` on those bitmaps afterwards. The rename can't change any constructor semantics. `std::vector<BoardPicture>` still needs the type to be copyable, as it is today. The `const` references in lambdas keep working unchanged.

No new test is needed, because behaviour doesn't change. The existing tests are what pins this down. The whole suite should compile with no remaining reference to the old name, and every test should pass exactly as before. That includes pixel-exact comparisons like zero differences after undo, clipboard copy and save, and the colour checks that depend on `Rgb`. If any count moves, the rename touched more than a name, and I'd look there first.